The Effects dialog has no bump-map effect, and Color Adjust has no way to filter an image in the frequency domain. Effects should gain a "Bump map" page that shades the image as relief lit from a chosen direction, with azimuth, elevation, depth and mix settings. Color Adjust should gain an "FFT" page. It shows the image's spectrum, lets the user drag rectangles over frequencies, and then either removes or keeps only the marked frequencies. A reset button drops all the marks. With these, users can remove periodic patterns such as scan stripes and emboss scans.

The Effects test picks pages by hard-coded index: 3 for morph filters, 5 for resize and 4 for rotate. That matches the current order of User filter, Lens, Wave, Morph filters, Rotate, Resize. I am putting "Bump map" second, which moves every later page along by one, and every one of those numbers breaks. Color Adjust changes the same way, because "FFT" goes after "Equalization". I could just renumber the test, but the next page I add would break it again. So I am giving both dialogs a pageIndex lookup by tab caption. The tests first check the complete caption list, so the order is still pinned down, and then look pages up by name.

For the bump map, the dialog needs spin boxes for azimuth, elevation, depth and mix that the test can set. The dialog test sets azimuth 135 and depth 50 on a single bright dot. The far corner (0,0) is flat ground and must come out unchanged. The slope at (4,2), which faces up and left, must be redder than the slope at (6,4) on the far side. The effect function gets its own tests elsewhere for invalid settings, flat areas and the mix blend. Here I only check that the dialog passes its settings through.

The FFT page is the harder part. A spectrum of a whole page is expensive to compute, so I make the spectrum and the preview from a copy no larger than kFftWorkSide on a side. The view itself is a fixed kSpectrumSide square. For the marks to apply to the full-size image, areas must be stored in frequency units rather than widget pixels. They go through a spectrumToFrequency conversion using the real image size, and the view remembers that size. A real image has a spectrum that is symmetric about the centre, so each area also applies to its mirror, and paintEvent draws both rectangles so the user can see that. If no image is set, markArea does nothing, because frequencies cannot be mapped without a size.

For testing, I am making markArea public so the test can mark an area directly instead of faking drags. The mouse handlers call markArea as well, so both paths use the same code. The test image is 32×16 with vertical stripes four pixels wide, alternating 40 and 200. Its mean is 120. The test marks from the left edge to four pixels short of the middle, across the full height, and the mirror covers the right side. That removes every frequency except the column containing the mean, so any pixel should come out near 120. Switching fftKeep on with the same marks should bring back the bright stripe at (5,9), near 200, since x=5 lies in a bright band. The test also checks that the spectrum's imageSize equals the image size. It checks that the result with no marks equals the input exactly, so an empty mark list must not run an inverse transform that rounds values.

Finally, clicking fftReset must empty areas() and make result() the identity again, which is why clearAreas emits areasChanged. The header comment on sliders needs to say that Equalization and FFT have none.